The time chart on the result page only knows how to draw one fixed pair of curves, speed and position. Output can only send ready-made pictures to a printer: there is no preview, no PDF export, and no way to choose which pages to print. We want one chart that can be described generally and drawn the same way on screen, in pictures and on paper. We also want a proper page-based print path with preview, page ranges and PDF. The result page must look and behave exactly as it does now, and its tests must keep proving that.

The result page's chart is made for one purpose today. The form asks the output module for a time chart with a fixed style of speed colour, position colour and ink. It feeds the chart through ShowCurves with the speed points, the position points and the left, right and bottom scales. The FrmResult tests reach into that chart through SpeedSeries() and PositionSeries() to check point counts, point lists, attached axes and pens. Those two accessors only make sense while the chart itself knows that it shows speed and position.

I am turning the chart into a general one. The form builds a chart description through a small helper, motionChart. It lists Speed then Position as series, and sets the left axis in the speed colour, the right in the position colour and the bottom in ink. It keeps the titles and fonts from the description the chart already holds, so the translated axis titles survive each Show. Once the chart is built from a list of series, it has no business naming one of them "speed". So the named accessors go, and the tests address the series by position instead.

I could look the series up by their names, "Speed" and "Position", since the description carries them. I could also keep thin named wrappers on the chart just for the tests. The wrappers would put motion knowledge back into a class I am making generic. A lookup by name would be a second, stringly way of stating the order that motionChart already fixes. Series(0) is speed and Series(1) is position because that is the order the form describes them in. The tests then read as plainly as before, and a reordering in the form would show up as a failing axis or pen check rather than pass silently.

The empty cases need care. The chart is created from motionChart({}, {}), so I expect it to hold both series from the start, each with no points. That is what lets the tests keep asking Series(0)->count() for zero after a working value is edited. The same holds after an unreachable pushing start point, where both Series(0) and Series(1) must be empty, and after a model vanishes from the database. If the generic chart ever built its series lazily, Series(0) could be absent there. I want the chart's indexed accessor to stay valid for every series in the description, empty or not. This still needs a look in the chart class.

Beyond this test file, the chart class needs its indexed Series accessor and a Description() the form can read back. The output module trades CreateTimeChart for CreateChart and gains rendering into a painter and into an image. Printing moves from a list of pictures to a page source, with preview, page ranges and PDF writing. Any other tests that used the old chart accessors or the picture printing probably need the same treatment; I will search for them.

The tests on this page should keep pinning what the user sees. Series(0) carries exactly the model's speed points and is attached to the left axis. Series(1) carries the position points on the right axis. Speed's pen is bluer than red and position's is redder than blue. Position's pen is twice as wide as speed's, which the 1.5 and 3.0 widths keep true. The axis scales, tick intervals and tick anchor still follow the model, the left axis reaching 330 in steps of 110 for a speed of 300. The axis titles still come from the language file after Show has replaced the series.